If the desktop session ends (log off or shutdown) while the program is connected, the data logger is left mid-session: it is never told to quit and the network link is not closed. On that exit the logger should be sent its quit command, with the link then closed cleanly.

Probably nothing in this form reacts when the session closes it, so the logger gets no quit command and the socket element is dropped without being closed. I want a handler that runs only on that path; the program's own exits never call it. No settings need saving there because settings and data files are written whole and closed at once, so nothing is left open. On a COM port link I first set MSComm1's RThreshold to 0 and clear the input buffer, so the logger's reply to the quit command cannot start the receive handler while the form is going away. I wait 500 ms, send "Q /H/r" followed by CRLF through modCommand::SendCommand, and wait 500 ms again. Then I set RThreshold back to 1 and clear the buffer again.

I leave the serial port open rather than closing it here. The header comment has to state that, and also that no settings file is written. I read ConnectionType again at each step instead of storing it once. On an Ethernet link the serial steps are skipped. The socket element at SocketIndex is closed only if Winsock1 reports that it exists, so a link that was never opened is not a problem. A test should check, on a COM port link, that receive events are off while the quit command is sent and back on at RThreshold 1 afterwards. It should check the exact command text. It should also check that Close is called only when the socket element exists.